When a picture folder has camera-style names in capitals, the album build prints one warning line per picture: each gives the file name, says which lower-case name the page links, and says that the folder lacks it. A camera card with a thousand pictures floods the error output with a thousand nearly identical lines, and the real problem disappears in the noise. The build should instead print one warning per folder. It should name the folder, give the count, list the first few pictures and point to --lowercase-names. A run with --lowercase-names that leaves pictures unrenamed should be summarized the same way.

Right now the build reports the case mismatch once per picture. A folder holding A.JPG produces "A.JPG: the page links it as a.jpg, which this folder does not have (--lowercase-names renames it)". Where another file already holds the lower-case name, as with IMG_0002.JPG next to img_0002.jpg, the line instead says the link points at another file in this folder. With --lowercase-names, a picture that cannot be renamed gets the same line with " (not renamed)" added. Each line is keyed by file name only, so the output never says which folder is meant. That becomes confusing when several folders are built in one run, as in the test that builds a damaged folder and then a good one.

The cause is that the warning goes out per picture. A folder copied straight off a camera, with every name in capitals, therefore yields one line per file. I want to collect the affected names per folder and write a single line. The line starts with the folder path, gives a count with correct singular and plural ("1 picture has capital letters in its name … renames it" against "2 pictures have … in their names … renames them"), lists up to five names separated by commas, and ends with "and N more" when there are more than five.

I considered keeping the two kinds of case apart, missing lower-case file versus lower-case name taken by another file, because the old messages distinguished them. On a plain build, though, both lead to the same advice: the page cannot find the picture, and renaming is the fix. So they merge into one list, "which this folder does not find". After --lowercase-names the situation differs, because the only pictures left are those whose rename was blocked. They get their own summary: "N picture was not renamed, and the page does not find it: … (another file has that name)". I need to check the rename path to confirm that collisions are the only reason a picture stays unrenamed, since the closing clause claims that.

Edge cases: exactly five names should print no "and 0 more" tail, and the tail only starts from the sixth. The name order has to be stable, and the tests expect the folder's sorted order (DSC_0001.JPG before IMG_0002.JPG). A folder with no affected pictures prints nothing. The warning still follows the notes and errors already on stderr for the same folder, as in the read-only folder case, where the note about building in memory comes first.

Other parts have to move with this. The safety-row expectations in the publishing tests switch to the $PICTURES-prefixed single line. The bench folder options gain a configurable JPEG prefix, so a benchmark can make DSC-style folders. I am also tidying the picture fragment builder so it does not allocate per line, because a thousand-picture folder is exactly the case where the per-picture cost shows.

For tests, I rewrite the existing expectations in this file to the folder-prefixed wording: the three-picture album, the capital-letters case before and after renaming, and the damaged-icon run where the next folder's warning follows the icon error. I add a test that writes DSC_0001.JPG through DSC_1000.JPG and expects exactly one line. That line must list DSC_0001.JPG to DSC_0005.JPG, then "and 995 more", use the plural wording, and the run must exit with status 0. It needs snprintf for the zero-padded names, hence the extra include.